In card windows, the Save command, and any other command whose enabled state depends on unsaved changes, does not react to the operator's editing. Typing in a field, picking from a list, ticking a check box or editing a text area leaves Save greyed out, or stale, until something else makes the enabled states get asked again. The enabled state should follow the operator's edits as they happen.

Today the command router asks actions for their enabled state only at certain points. WatchMenu, for example, updates a menu's actions each time the menu is about to show. Nothing re-asks while the operator types in a card view. So a toolbar or shortcut action such as save keeps whatever state it had when last updated, even after the document has become dirty. I want a router method that takes a window and hooks every editor widget in it to UpdateActions. Line edits use textEdited, combo boxes use activated, buttons use clicked, and plain and rich text edits use textChanged. Choosing user-facing signals for line edits and combo boxes, rather than textChanged or currentIndexChanged, keeps programmatic loads during OnUpdate from triggering refreshes. Spin boxes and editable combo boxes need no special case, because their typing goes through an inner QLineEdit that findChildren finds anyway.

Only the children that exist at call time get hooked. I pass Qt::UniqueConnection so that calling the method again on the same window, after it grows new fields, is harmless. CKvCardFrmView should call it at the end of initialUpdate, after OnUpdate has built the contents. A test should edit a line edit, toggle a check box, pick a combo entry and type into a text area, and check that save's enabled state follows each one. It should also check that calling the method twice yields a single refresh per edit.